Importing sites is only reachable in the desktop app when the caller separately builds import services and wires the import actions onto the main window. There is also no way to import from the terminal. The main window should offer both import sheets by itself, and `halvik` should gain `import`, `import-all` and `engine` commands.

Right now `windowOpensBothSheetsFromMenuAndToolbar` has to build an `ImportServices` from the store and `f->fake.roots()`, then call `views::installImportActions` on the window before the menu and toolbar items work. So every place that creates a `views::MainWindow` has to repeat this wiring. Meanwhile, the command line needs the same import machinery outside any window. There it builds `ImportServices` from the store alone and passes its `herd` and `importer` into the new import commands. So the import wiring is probably moving into the window's own set-up rather than being bolted on by callers.

In this test I drop the separate services object, the install call and the two includes that existed only for them. The test should still pin down that `MainWindow::action(MenuCommand::importSite)` and the toolbar counterpart open their sheets with nothing but `f->services`. One thing still needs a look: the fixture's fake roots are no longer handed in here. I need to check how the window now finds them, so the sheets don't scan real folders during the test.